Particles are kept in whatever order they were emitted. Each frame step should reorder the live particles by grid cell so that memory access follows the cells. Every per-particle record must move with its particle, and tests that assume a fixed slot order must stop relying on that order.

The StepFrame test that checks the deformation and affine buffers seeds a DeformationRecord with hardening 5.0f. After stepFrame it copies the first record back from pool.deform and expects hardening to be 5.0f. That works only because today the step leaves particles where they were. Once the step sorts the live particles by cell, the tagged particle can end up in any slot. The check on slot 0 would then fail even though the record travelled correctly with its particle.

Rather than predict the tagged particle's new slot, I copy back all pool.count live records and count those with hardening 5.0f. Exactly one must match. That proves the record survived the move and was not duplicated. Checking for "at least one" would also pass if the record were copied onto another particle. The check on the slot past the live range stays as it is: a record there should still start all zero. The sort needs its own test elsewhere, covering cell order and whether records come along.